When a sheet is read, the table's largest columns grow one row at a time. Today each growth writes zeros into the new cells, even though a freshly mapped large block already reads as zero. That costs a write per cell on the hot path and touches pages before the cells themselves are stored. Growing within reserved room should write nothing, and new values must still read as zero bytes (zero, false, the empty cell).

Right now `resize_zeroed` calls `grow_for` whenever `n` exceeds the size, then clears the new values: a loop for four or fewer, `memset` for more. So every row appended while a sheet is read writes zeros into memory that, for a mapped block, the OS already handed over zeroed. I'd rather keep an invariant that everything from `size_` up to `capacity_` is zero bytes. Growing within capacity then only moves `size_`. Shrinking clears `[n, size_)` so the invariant still holds for a later grow. I only call `grow_for` when `n` exceeds `capacity_`.

For the invariant to hold, `reallocate` has to hand back zeroed room past the copied prefix. Mapped blocks already are zero. The small blocks that `allocate_large_block` serves through `operator new` are not, so both platform files get an `allocate_zeroed_large_block` that memsets only the unmapped case. The array calls that instead. I still need to check that nothing else writes past `size_`, for example through `data()` or a raw append path that later shrinks, and that `shrink_to_fit` goes through `reallocate`. Tests should cover these cases: grow, write, shrink, then grow again reads zeros; growing past capacity keeps the old values and zeroes the rest; and a small, heap-backed block also reads as zero.